Quality 72 is too slow for DXT colour blocks because of its endpoint search along the principal axis, and I want to make that search much faster. The speedup must not change the output at all: every block must get the same endpoints, the same mode and the same error as before. The tests also leave gaps that should be closed. The DXT5 alpha half is never packed and decoded end to end. NaN, infinite or out-of-range input has no tests, and it should encode as clamped values with endpoints that stay in range.

`SearchAlongAxis` runs at quality 72 on blocks whose error is above the axis-search threshold. It fits a principal axis to the weighted points. For each driving channel it walks pairs of codes, derives the other two channels from the axis, and tries ±1 offsets on each derived code, passing every candidate through `TryEndpoints`. That is up to 2,480 pairs with 81 offsets each, and every call recomputes the full block error. I plan to replace it with a search built on per-channel tables of squared, weighted distances. It adds the red, green and blue terms in the same order `ComputeBlockError` does and skips groups of candidates using a lower bound. Because the sums only grow, skipping must never change which candidate wins.

Only an exact comparison proves that, so I want a reference search written plainly in the test file. It uses `FitPrincipalAxis` on the weighted points, flips the axis so the driving component is positive, and skips a channel whose component is zero. For each code of the driving channel it derives the other codes with float rounding and maps out-of-range values to -1. It walks i up to 30 and j above i, tries all 81 offsets, stops once the error reaches zero, and sends everything through `TryEndpoints`. The test then checks the fast and plain searches for exact double equality of the error, plus the same `color_mode` and the same six endpoint codes. It starts from `FastFitFourColor` on random blocks, with non-uniform weights so channel weighting is exercised. I run it on format 0, where the three-colour mode is also tried, and on format 3, where only four colours are. The reference's best state is static, probably to keep a large struct off the stack. Fuzzy tolerances would hide exactly the ordering bug I am worried about.

The random-block test goes through every quality from 68 to 72, so it is a cheap place to cover DXT5 alpha end to end. For each block I vary alpha three ways: keep it as given, use noise, or use a ramp. I fit it with `FitAlphaBlock`, pack it with an identity index map, and decode it with `DecodeAlphaBlock`. Eight-level blocks must be stored with a0 > a1 and six-level blocks with a0 <= a1. Each decoded pixel must equal the level its index names: the endpoints, 0 and 255 for six-level codes 6 and 7, or the rounded interpolation `((k - idx) * a0 + (idx - 1) * a1 + (k - 2) / 2) / (k - 1)`. When both endpoints are equal, the block is stored as a0, a0 + 1 with every index 0, so the ordering check does not apply and I return early.

After the alpha check I threshold alpha at 64 into 0 or 255, so the colour formats that follow see only clean masks.

For bad input, I want a test at qualities 68, 71 and 72 that puts NaN, 1.5, -0.2, ±1e300 and infinity into colour channels. After `CompressColorBlock`, the points should lie in [0, 1] and the endpoint codes should stay within 31 and 63. The same values go through the alpha fit, and its endpoints must stay within 0 to 255. If the present code does not clamp NaN this way, that needs a look and a fix in the colour and alpha paths. Note that std::max with NaN depends on argument order.

The test file needs the alpha header and `<cmath>` for `std::nan` and `INFINITY`. Alongside this I want benchmark output showing how many blocks per image reach the search and how far the alpha fit is from a brute-force optimum, so the speedup and the alpha quality can be measured as well as tested.